Several test files each carry their own copy of the same helper that runs a call and returns the `Error` it raised. The new page tests need it too. It should live once, in the shared test support, so that every test catches and reports errors the same way and the copies cannot drift apart.

In this test file, an anonymous namespace defines a template `errorOf`. It runs a callable, returns the `Error` caught from it, and otherwise returns an error numbered 0 with source "test" and the text "no error was raised". The JSON exchange test has an identical copy. The select-page tests are about to call `errorOf` too. Rather than paste a third copy, I'm moving it into `support/recording_utilities.h` inside `veltrane::test`, next to `RecordingUtilities`, keeping the same fallback error so existing assertions still hold. Here I include that header, add `using veltrane::test::errorOf`, and delete the local template.

One edge case: the choice-controls test has its own lambda named `errorOf`, which catches `ControlError` and returns a pair. If that file also picks up the shared name, the two would be confusing and could shadow each other. I'll rename the lambda to `controlError`. The tests should still pass unchanged.